When a dendrite module runs its candidates forward, each candidate module is moved to the target device on every call, even when everything in it is already there. Module.to still rewrites every parameter and gradient in that case. This races with any other thread that is running or training the same module. Under the overwrite-on-conversion setting it also replaces parameter objects that the optimizer still holds. Forwarding should leave a candidate untouched when nothing about it needs to move.

Today forward_candidates takes `candidate_module[i]` and calls `.to(device)` on it unconditionally before calling it with the processed args. For an nn.Module, `.to` walks all parameters and reassigns their data and grads even when the device already matches. So two threads forwarding, or one forwarding while another trains, can race on those writes. With the overwrite-on-conversion flag it also swaps the Parameter objects, and an optimizer built earlier keeps updating stale objects. The fix is to skip the move when it would be a no-op. I'll keep the `.to` call for everything else, because a non-module candidate may have its own `.to` semantics that I shouldn't second-guess.

I'll add a helper that returns the candidate unchanged when it is a module (using tvx::walk::is_module, so walk.h gets included) and either the device is None or the device is a torch.device that every parameter and buffer already sits on. Otherwise it falls back to `candidate.to(device)`. A string device like "cuda" goes through `.to` to avoid guessing index normalization, so the THPDevice_Check guard matters. Comparing c10::Device exactly means "cuda" vs "cuda:0" mismatches fall back safely. A module with no parameters or buffers stays put. Tests should check that parameter identity and `.grad` objects survive a forward on the same device, and that a real device change still moves the candidate.